Operators want to take a board's serial number from its printed label by scanning it, instead of always getting the next counted number. A station that keeps its numbers in a STATE file cannot do this today. A scanned number should be checked first. It is refused with a clear reason if it does not belong to the range or was handed out before. Otherwise it is kept for good, so later counting never hands it out again. With no STATE file yet, the scanned number should start the range. The file must still load while many scanned numbers wait ahead of the count.

Today the STATE store only counts. Its `Load` reads the file up to `kMaxStateBytes`, which is 64 KiB. When the file is missing, `Load` starts a fresh range from `from_`, and nothing else ever chooses a range. `Finish` and `RecordRun` do nothing, because a number handed out from a STATE file is kept even when its run fails. The store interface now asks every store for `AllocateGiven` and `CheckGiven`, and the state text can list numbers handed out ahead of `next` under "given". `WithGiven` records such a number, so this store has to take one.

`AllocateGiven` follows the same steps as counting. It resolves the link target, takes the lock beside it with `waits_.lockMs`, loads the state, judges the number and writes the new text with `ReplaceFileDurably`. If the verdict is not free, it returns with the check filled and writes nothing. The claim is ignored because STATE keeps no records. The allocation is `{0, serial, ""}`: id 0 as for STATE, and no scan time. `CheckGiven` loads and judges without the lock. That is acceptable because the interface already says another station may take the number before it is allocated.

I put the judging in one private helper, `Given`, so the check and the allocation cannot disagree. A number that `GivenSerialFault` rejects against `state.first` is malformed, and the operator's words print it through `Printable`, since a scan may carry odd bytes. A number for which `HandedOut` is true is reported as programmed and names the state file. `HandedOut` probably has to count the "given" list as well as the span below `next`. I still need to confirm that in the state code, or a second scan of the same label would pass. STATE never reports pending, because it keeps no pending numbers apart.

For a missing file, `Load` takes the scanned number as an optional argument. If `from_` is empty and `SplitSerial` splits the number, the new range uses its prefix and width, counting from zero. Otherwise `from_` wins as before. If the split fails, the range comes from `from_`, which may be empty, and the fault check then has to catch the bad number rather than the load. Waiting numbers make the file grow by about 10 bytes each, so 64 KiB is too tight and I raise the limit to 1 MiB. The SQL store's STATE import reads with its own limit, and it must move to the same value.

Tests should pin down several cases:
- A number ahead of `next` lands in "given", and later counting steps over it.
- A number equal to `next` just advances the count.
- A repeated number is refused as programmed, and the file is left untouched.
- A malformed number is refused, and nothing is written.
- With no file, a scanned number starts a range of its prefix and width from zero.
- `CheckGiven` never writes.
- A state file larger than 64 KiB, full of given numbers, still loads.